Crash reports need to be reliable when things go wrong. Two fatal errors or crashes in the same second can write their report copies over each other. A crash's report copy and its minidump cannot be paired with confidence. A write cut short by a full disk or a file-size limit may kill the process or leave a half-written temporary file behind. Temporaries from runs that were cut off pile up. I want every crash to keep its own copy. The report should name the dump that follows it, and the report should be written before the dump. A failed write should leave the previous report untouched with no debris. Leftovers from dead processes should be cleaned up at start. The tests should stop relying on sleeps.

The tests for the post-mortem report are weak in two ways today. For crash copies, they only check that stderr mentions something under "./crash_report_" and that some crash_report_ file exists. For worker threads, they start the thread and then sleep 20 ms in the hope that it is already in its wait. The sleep is a timing guess and makes the thread tests flaky on a loaded machine. The prefix check says nothing about name collisions or about how the copy relates to the minidump. I want the tests to pin down behaviour that the crash path probably has to gain: a stem shared by the report copy and the dump, numbered names within one second, and clean handling of a write that is cut short.

For the crash-files test, I'll capture the stem from the "crash report preserved" line with a small regex helper. I'll then check four things. The copy under that stem is byte-identical to the run report. The report's last breadcrumb reads "minidump to follow: ./crash_minidump_<stem>.dmp". A "minidump written" line for that same path appears after the preserved line. Each case leaves its own file, so the number of crash_report_ files and the number of crash_minidump_ files both equal the number of cases. This makes the report name the dump, and makes the dump come last. If the dump is then lost, the report still points at it. The test is renamed FaultDetailsAndTheCrashFiles to match.

Collisions within one second need their own test. I fix the UTC seconds source at 1797379757, which is 2026-12-16 00:09:17, and raise two fatal errors. I expect two parseable copies: crash_report_20261216_000917.json with reason "first", and crash_report_20261216_000917_2.json with reason "second". Neither may be truncated or overwritten. No minidump should appear, because a fatal error is not a crash.

The unwritable-report test currently blocks the write by putting a directory at "last_run_report.json.tmp". The temporaries now seem to carry a pid and a counter, as the ".tmp<pid>_<n>" names in the cleanup test suggest, so a fixed directory probably no longer blocks anything. It also never tested a write that stops halfway. Instead I lower RLIMIT_FSIZE to 2048 bytes, which is closer to a full disk. I restore the limit right after the dump. The expectations are these: the process is not ended by the limit's signal, stderr reads "cannot write ./last_run_report.json: File too large", "previous" survives, and no temporary is left. I raise a fatal error first so that a copy is due, and then check that no crash_report_ name stays claimed.

For leftovers, post_mortem_remove_unfinished_reports should remove a temporary whose pid cannot exist (999999999). It should keep one whose pid is live; I use getppid(). It should return 1 and say so once on stderr.

For the thread tests, the worker body now takes a ThreadGate. The signal-blocking worker waits on the gate, and wait_until_thread_waits_at_gate replaces the sleep. If the thread never gets there, the helper releases it, joins it, and reports a failure instead of dumping. The running worker keeps spinning on s_release and passes false. The gate probably waits in a read, so the one frame expected for the blocked thread changes from "sleep" to "read". The chrono include goes, and regex, sys/resource and unistd come in. The minidump and platform-stack tests get the same gate treatment.